Plotting a long CPT result table on the classification chart is slow: every point pays for two base-10 logarithms, and every table cell it reads is range-checked again. Long tables repeat many values, so this work repeats too. Plotting should get cheaper, but each point must still land exactly where plotting it alone would put it, including for values seen again later.

Right now `ChartPlot::PicturePosition` calls `ChartLog10` on x and y for every point. `EslamiPlotPoints` and `RobertsonPlotPoints` call `ShaftValue` per cell, which checks the row and column and looks up the factor every time. I plan to remember logarithms in a small fixed-size direct-mapped table keyed on the float's bits. An unbounded map would grow with the table, while a fixed table only overwrites on a collision, and an overwrite only costs a recomputation, never a wrong value. A key of 0 marks a free slot. That is the bit pattern of +0, and `PicturePosition` rejects non-positive values before any logarithm is taken, so the memo only has to fall back to `ChartLog10` for that one input. For the form, I'll read a whole column at once from a new `ResultTable::Numbers`, checked once per column, keeping the rule that text counts as 0.

The test needs more distinct x values than any modest table would hold, plus repeats of earlier points at the end. It should check that `PlotAll` draws two circles per point, and that each dot's centre equals the centre a fresh `ClassChart` draws for that single point. That comparison catches any stale or colliding slot.